One test file has its own small creator that builds a filter in the integer mode but forces it onto the GMP kernels, even where 128-bit kernels would be chosen. Other tests also need to compare GMP kernels against 128-bit ones, and they cannot reach that helper because it is private to this file. Copying it would let the copies drift apart. The forcing creator should live in one shared place that any test can include. Every existing check must still run on the GMP kernels exactly as it does today.

Right now an anonymous-namespace function called `gmp` wraps `create_with_kernels` with `Arithmetic::gmp`. It has the same signature as `zeb_fir_v7_1_create_dbg`, so `Model` and `streams::run` accept it as a drop-in creator. The block-read test passes it to confirm that the model reports GMP arithmetic and that a randomly cut GMP stream equals a whole 128-bit stream. The allocation test picks between it and the default creator. The trouble is only its reach: it is file-local, and I expect other tests (probably ones built on the reference model's rounding, whose helper is being split so the rounded value can be had before wrapping) to need the same forcing creator.

I'll move it into a shared test header that includes the internal creation interface itself. This file then includes that header in place of `interface/internal_create.h`. I still need to check that nothing else here relies on that include directly. `Arithmetic` is used in comparisons, so it must still be visible through the new header or through `model/fir.h`. In a header the function has to be `inline`, or each test that includes it gets its own definition and the link clashes. The bare name `gmp` is too generic at namespace scope. It reads confusingly next to `Arithmetic::gmp` and the `gmp_kernels` loop variable, so I'm giving it a name that says it creates on GMP kernels, and updating the three call sites.

Behaviour must not move. The test should still assert that the forced model reports `Arithmetic::gmp`. GMP and 128-bit streams must still match bit for bit, and the count of 128-bit scenarios must stay at 25. The allocation test must still see no allocations once warm, on both the default and the GMP path.